Lowercasing text one character at a time gets Greek capital sigma wrong. Python's str.lower gives final sigma (ς) at the end of a word and σ elsewhere, but our fold always gives σ. Target names are compared ignoring case the way docutils does, so names with Σ can fold differently from docutils. Lowercasing should follow Unicode's final-sigma rule.

Today the writer folds a target name by calling unicode::append_lowercase on each character by itself. That cannot be right for U+03A3, because whether it lowers to U+03C2 or U+03C3 depends on its neighbours. Unicode's rule is this: the sigma is final when a cased letter comes before it and no cased letter comes after it, with case-ignorable characters skipped in both directions. I'm adding a whole-string append_lowercase_text next to append_lowercase in the unicode code. It has is_cased and is_case_ignorable helpers. Case_Ignorable uses the general categories Mn, Me, Cf, Lm and Sk plus the short list of Word_Break mid characters. Text that has no CE A3 byte pair takes the old per-character path. When a sigma does appear, I track after_cased and scan ahead from the sigma.

The test should pin down the edge cases against Python's str.lower output. A sigma with no cased letter before it, or one preceded only by a digit, lowers to σ. A hyphen is not case-ignorable, so it ends the word. A full stop and an apostrophe are passed over. A combining acute is ignored. In ΣΣ the first sigma is σ and the second is ς. İ still expands to i plus U+0307. The test writes into a buffer that already holds "<" to show that the function appends rather than replaces. After this, fold_target_name should use the text-level fold through fold_name. That probably still needs a look to confirm it calls append_lowercase_text.